The window runs its mail cycles on a plain thread of its own, and those cycles refresh the OAuth access token when it nears expiry. The sign-in tests only exercise refreshing from the main thread. A refresh from the cycle thread must still return a fresh token, even while the main thread is busy and not processing events. Otherwise background mail fetching stops once the token expires.

Today the refresh tests call RefreshIfExpiring on the test's main thread with a TOAuthTokenClient built there. In the app, the cycle thread does the same work while the window thread goes about its own business. The keyring is being changed so that a call from another thread is handed to the application's thread and waited on with a time-out. Token refresh is plain HTTP, so it should not need the main thread at all. I want a test that makes that promise explicit, so that a later change that makes refresh depend on the application's event loop shows up as a failure.

The test runs the device flow once to get a refresh token from the fake provider. It then puts only that refresh token into an empty TOAuthTokens and refreshes inside a std::thread, passing UnixNow() as the time and no save callback. The client is built inside that thread, because the network objects behind it probably belong to the thread that creates them. The main thread simply joins, with no event pumping, unlike the keyring test. That only works if the fake provider answers without the main thread's loop, which I still need to check. If it does not, the test would hang instead of failing. The join is what makes reading result and tokens afterwards well-defined. The test expects rrRefreshed and a non-empty AccessToken. The only other change this file needs is the include for std::thread.